The engine registers two font sets at start-up, one for 16-pixel text and one for 10-pixel ruby. Code outside the font maker has no stable id to name them by. Callers need fixed, shared ids for these default sets so they can look them up through the font set registry.

The ids header keeps every engine GUID in the kivo_id namespace, built with MakeGuid from a string literal. It has interface ids such as IID_InputTimeSource and IID_Withdrawn. A companion change adds a GetFontSetRegistry accessor that fetches the IKFontMaker under IID_FontSetRegistry. Its comment says both of the maker's ids name the same object. That gives callers a way to reach the registry, but nothing gives them the ids of the sets the engine registers at start-up. Without those, each caller would hard-code its own GUID and could drift from whatever the registration code uses.

I'll add two constants to the same namespace, FontSet_DefaultText and FontSet_DefaultRuby, with a comment stating the 16-pixel and 10-pixel roles. I'm using a FontSet_ prefix rather than IID_ because these name registered sets, not interfaces. Next, the start-up registration code should use these constants instead of literals, and I still need to check where that code lives. A test should confirm that each id resolves to the set with the documented pixel size, and that the two GUIDs differ from each other and from every IID.